The signal-handling source file puts the opening brace of each function body on its own line. The rest of the codebase keeps the brace on the same line as the signature. This file should match that style so it reads consistently and formatter runs don't keep reflowing it. Behaviour must not change.

In this file, remember_quit_signal, game_catch_quit_signals and game_quit_signal all open their bodies with the brace on a separate line. The struct sigaction initializer already keeps its brace inline. The fix is to pull each function's opening brace up onto its signature line. Nothing else moves: the compare_exchange_strong that keeps only the first signal, the sigaction setup, and the load in game_quit_signal all stay as they are. The namespace closing comment and the static_assert on lock-freedom also stay.

I considered reflowing the whole file, but that would touch comments and the sigaction block, which already follow the house style. That means noisier history with no benefit, so I'm limiting this to the three function braces. Other files may be getting the same treatment, but that's separate. No new test is needed. The existing signal tests, if any, should still pass unchanged, because the compiled code is identical.